When the program starts and an unfinished report is left in the working file, the first screen gives no hint of it. Users should see at once that a filing was left unfinished, so they know to resume it rather than start over. With nothing unfinished, nothing extra should show.

Right now `Program::start()` takes the working-file lock and calls `form1()` only to build the contact screen. It then asks the version notice and shows the screen. Nothing looks at what `testFile.TXT` already holds. I want the screen to carry a line saying what is unfinished, set before the version dialog so the screen is ready when it appears. I'll have `cNeededRoutines` produce that line (`unfinishedFilingLine`), because it already reads working files for resuming. `Form1::showUnfinished` sets `lblUnfinished` and hides it when the line is empty, so with no working file, or an empty one, the screen looks as it does today.

The line probably depends on the date, and routines outside `Program` need the same date. So I'm moving the date out of the per-instance `m_today` into the shared calendar's `::today()`/`::setToday`. `Program::today` and `Program::setToday` stay as forwarders, so callers and tests that set the date keep working. Tests should check three things: the label shows after start when records are left; it stays hidden when none are; and `setToday` still steers the years.